Pressing F1 in the Results window opens the main help page instead of the help for Results, so users land in the wrong place. The window should open the Results help topic. Loading the test again in the same window should also not duplicate folders, keys or current data, and should not reopen the results store.

The constructor of TResultsForm installs its help key with HelpContext::Main. That is why F1 shows the general page. The fix is to pass the Results context. This probably needs a Results entry in HelpContext and a matching topic in the help files, which I still need to check. While I am in this code I also want LoadTest to be safe to run more than once. At present it appends the configured results folder to KnownFolders with <<, and it fills the Current and Keys members. It never empties any of them first, so a second call would stack duplicates on top of the old data.

I will clear all three in LoadTest just before RunGuarded, after the title is set. Inside the guarded block, I will return early if Opened.Store is already set, just before OpenResultsStore is called. That way a reload refreshes the description, keys and folders but leaves an open store alone, and its notices are not shown again. If reading the paper test throws, the lists stay empty rather than stale. For the test, I will show the form, press F1 on the ItemsGrid, and assert that Help.Calls holds exactly one call, with the Results context.